The new vardelin-mkfonttables tool (subcommands package, extimage and sjis-table) has no command-line coverage in the shared table of tool invocations, although the other vardelin tools do. Its help, version and usage-error behaviour, its exit codes, and its reporting of unreadable or malformed description files should be pinned the same way as for its siblings. Scripts that build the font tables can then rely on consistent exit statuses and messages, and later edits to the option parsing cannot silently break them.

The table of rows drives each tool with argument lists, where {dir} stands for a scratch directory. Each row gives an expected exit status, fragments that must appear, and whether they go to standard output or standard error. The mkstroke rows before the gap cover a missing --output, a --output with no value, and a missing input file. vardelin-mkfonttables follows the same tools::cli conventions: help and version exit 0, usage errors exit 2, and runtime failures exit 1 with "vardelin-mkfonttables: path: strerror". So it fits here with no new harness, and I add its rows next to mkstroke's.

The tool checks required arguments only after parsing, so an unknown option is the error it names. I want rows that show that order. --no-such-option must be reported as itself. With no arguments the message must mention "subcommand". "package ok.ini" without -o must complain about --output, as must a trailing --output that has no value. "extimage -o o.bin" must name DESCRIPTION. Each of these exits 2 on stderr. --help must list all three subcommands, and --version must print the tool name with VARDELIN_VERSION.

For the runtime paths, a missing description should exit 1 and name the path with "No such file". I also reuse {dir}/ok.ini. It is probably well-formed for mkstroke but not a font-table description, so the package parser should reject it at line 1 with "unknown statement". That pins the parser's file:line diagnostics without a dedicated fixture. I still need to confirm that the builder's wording really is "unknown statement" and that it reports line 1 for that file. I leave sjis-table's success path out, since it depends on iconv's CP932.